The artwork tool draws the editor's widget images and the wordmark logos, but not the ones used by the global-settings panel and the about box: the knob strip, value field, switch states, close button, about-box background and about picture. These need to be generated and written into assets/images like the other images, so they can be redrawn and embedded with the build.

Today the tool walks a fixed artworks table. Each entry is a PNG name, a width and height, a flag, and a lambda that draws into a Graphics of that size. The last entries before the closing brace draw the wordmark logos. Nothing in the table covers the setup and about screens. Those drawings are large enough that I want them in their own unit instead of growing this file with more inline lambdas. I include SetupArtwork.h and point each new entry straight at a function in the SetupArtwork namespace: knobStrip, valueField, switchStates, closeBox, aboutBox and aboutPicture.

The knob strip's width comes from kKnobFrames times kKnobPitch and its height from kKnobSize. That keeps the image size in step with whatever frame layout the drawing and the runtime slider code expect. The other sizes are fixed numbers that must match the widgets that use them. All six pass false for the flag, like the logos. The header and its source file still need writing, and the tool's build target has to compile them. The functions must fit the (Graphics&, int, int) call the lambdas use. A check worth having: each written PNG has the size in its table entry, and the knob strip splits evenly into kKnobFrames frames.